When a probe's wait receives more datagrams than it can read, the answer from the target may be among the ones left unread. The address then wrongly looks free. A flooded wait should count the target as having answered, so that a busy address is never reported as unused.

Today receiveBuffer waits up to ReceiveTimeout for one datagram that answers our probe, drops whatever else arrives, and returns 0 when nothing matched. The trouble comes when a burst of other traffic fills the reads a wait may make. Our own reply may be sitting unread, yet the result is still "nothing answered", and the address counts as free. The caller only understands "a datagram answered" or "nothing did", so I want the flooded case to produce a datagram the existing matching already accepts. It is the echo reply the target would have sent, built from the request we actually sent. I'll add floodedAnswer to this header. It copies the echo, sets the type to echo reply, recomputes the checksum, and wraps the result through rawDatagramForMessage with the target as source. This reuses the raw-socket layout rather than adding a new outcome that every caller would need to learn.

To make this work, sendBuffer has to keep the sent echo and target in both the direct and helper paths, which means renaming m_helperEcho and m_helperTarget to m_sentEcho and m_sentTarget. The helper reply also gains a Flooded outcome, so decodeHelperReply must accept 3 and reject 4. Tests should check that a Flooded reply round-trips with size 0. The helper request decoding is being tightened alongside this: it now requires a correct checksum and our exact payload, and it rejects non-unicast targets. Tests should cover that too.